The software renderer's entries for drawing a plain image and a stretched image to the current target are stubs that draw nothing. Images drawn through them never appear. Both entries need to actually draw, honouring the transparent flag and the current image blend setting.

Right now SoftTargetDrawImage and SoftTargetDrawImageStretched ignore their arguments and return 0. The comment above them says the image and stretched kernels are not in the tree yet. The image kernels have since arrived, and the accompanying work adds pair handling for 565 add/subtract, a fine-green product mix, and a widened random comparison against the reference. So I can route both entries to SoftDrawImage and SoftDrawImageStretched, passing g_softDrawSurfaces.target and g_softDrawSurfaces.blendImage. The stretched kernel takes its rectangle as an array, so I pack x1, y1, x2, y2 into a four-element int32_t array in that order.

Both entries keep returning 0, as before. The rotated and quad entries stay as stubs, so I narrow the comment to name only those two kernels. I am not doing any clipping or argument checks here, which leaves them to the kernels, and that probably deserves a look. A test should confirm that each entry writes the same pixels as a direct kernel call with the same surfaces, for example with a transparent key and with a blend mode set.